Loading gamelist.xml at startup is slow when the list holds many games, and that delays the splash. The list should load faster on large files. The games read, including their text fields and white space, must be exactly the same as today.

Right now LoadGameList loads the whole document and ParseGameList walks it with the document cursor. For each game it calls FindChildElem, reads attributes, then IntoElem and ReadXmlValue for every child. Wide strings are converted to local encoding along the way. That is serial cursor work plus two conversions per field. My plan is to load with white-space dropping, which is cheaper. Then I read each game element through an XmlElement view in UTF-8, and above a per-part threshold I split the games across a few threads. Rewriting ParseGameList in place would tie the parallel reading to the cursor API, so I split it into FindGameList, ReadGames and a per-element ReadGame. The header only needs the forward declaration of XmlElement and these private declarations.

The risky edge is text that may have lost white space when spacing is dropped. ReadGame reports this through `whole`. ReadGames then returns false and leaves the map unchanged, and LoadGameList reloads the file with full spacing and reads it again. A game with a non-numeric id is skipped, as before. Tests should check several things. The game map from a spaced text must match the old results. A list large enough to split across threads must keep every game. A missing child must give an empty field. A missing gamelist must still notify failure.